Starting a detached background thread, with a fallback for when no thread can be had, is written out by hand in more than one place: the drive probe in DriveList and the directory read in ListingWorker each have their own try/catch around std::thread. The wanted outcome is one shared way to start such work that reports whether it started, so each caller only decides what to do when it did not.

In DriveList::startProbe the probe runs on a std::thread that is detached at once, and a catch of std::system_error falls back to calling onProbeAnswered directly. ListingWorker::start repeats the same shape: it detaches a thread running body, and on system_error it runs body on the calling thread. Both copies have to get the same things right. The thread holds only its own copies of what it captured, it is never joined, and a failed start must not skip the fallback. I'd rather have that in one place, a startDetached in core/background.h that returns a bool, than leave a catch block at each caller for the next one to copy.

The behaviour has to stay the same. When a start fails, the callable must still be usable by the caller. For ListingWorker this matters because body is called in the fallback after the failed start, so the helper probably has to take its argument by copy or keep the caller's object intact. I still need to check how it takes it. A test should pin down that both paths still happen: a failed start leads to onProbeAnswered or body() running inline, and a successful start runs the work exactly once off the calling thread.